The file-extension test checks each output codec against a hand-written list of expected extensions. Nothing ensures that list has one entry per output codec. If a codec is added or removed, the test can read past the list or miss codecs without anyone noticing. The mismatch should fail the build instead.

Today the test declares a plain array of expected extension strings. It loops codec from 0 up to OUTPUT_CODEC_COUNT and indexes expected[codec]. It then checks that OUTPUT_CODEC_COUNT itself maps to the empty string. The array's length is only implied by the literal. If the enum gains a value, the loop indexes beyond the array, which is undefined behaviour and not a clean failure. If the enum loses a value, the extra strings are silently ignored.

I will add a static_assert that std::size(expected) equals OUTPUT_CODEC_COUNT, with a short message. That needs <iterator>. A compile-time check fits better than a runtime EXPECT on the size, because the failure shows up before the loop can misread memory. It also costs nothing. The loop and the check for the out-of-range value stay as they are. No other code needs to change for this.